The main menu code is one large unit that loads, draws and releases everything: the backdrop, the main, options and change-user pages, the player list, the name entry and the texts. Its loading is spread over five steps in a fixed order. That makes any single page hard to change or test without touching all the rest. I want each page to be its own game module that loads and releases its own resources. The main menu should keep only the backdrop and the routing between screens. Loading and shutdown must stay complete and correctly ordered.

Today the module table registers the main menu as five entries, from MAIN_MENU___Init_1 at step 7 to MAIN_MENU___Init_5 at step 11. Only the first entry has a shutdown, MAIN_MENU___DeInit at 310; the others are GAME_NO_SHUTDOWN. The header says those steps load, in order: the backgrounds; the torch flames; the pages, player list and texts; the fade, logo and version; and the list panel, name entry and optional pictures. So the pages' resources are tied into the menu's own init and deinit. The title-line constants the pages use (MAIN_MENU_TITLE_LINE_Y, MAIN_MENU_TITLE_LINE_WIDTH, MAIN_MENU_WELCOME_NAME_GAP) also live in the main menu header.

I'm moving the pages into three modules: MENU_MAIN_PAGE, MENU_OPTIONS and MENU_PLAYERS. Each gets its own Init and DeInit and its own slot in the table. The main menu keeps a four-step backdrop load, and its header comment says the pages load between the second and third steps. In the table, the three page modules share loading step 9, right after MAIN_MENU 2. MAIN_MENU 3 and 4 move to steps 10 and 11, and CHOOSELEVEL stays at 12. Splitting the pages into more MAIN_MENU_Init_N steps would be simpler, but it would keep them unable to free their own resources. Separate modules each have a real shutdown. Pages that still only own resources through the menu would not be any easier to work on.

Their shutdown numbers are 303, 305 and 307, between CHOOSELEVEL at 300 and MAIN_MENU at 310. Each page is released next to the backdrop it is drawn over, and none of the numbers collides with an existing one. The ordering comment above the table has to list the new entries in the same places. The title-line constants leave the menu header. The shared ones become MENU_TITLE_LINE_Y and MENU_TITLE_LINE_WIDTH in the common widgets header, and the welcome gap becomes MAIN_PAGE_WELCOME_NAME_GAP in the main page's header. Every file that included the menu header for them needs updating, including the language-file test that checks the welcome line fits the title line.

One thing I need to check is that the loader accepts three modules with the same step number. I'm relying on it to run all three at step 9, in table order, and on any step count it shows not assuming one entry per step. The pages must also not need anything from MAIN_MENU 3 or 4, such as the fade or the logo, during their own Init, since those now load later. The list panel and name entry used to load in the last menu step; they probably belong to the players page now, and I have to confirm nothing still loads them twice or not at all. The router in the main menu still calls into the pages, so it will need their headers.

For tests, the text-fitting test should keep passing with the renamed constants, still checking that the welcome plus a fitted name avoids the title-line ornaments. A check that every shutdown number in MODULES is unique would guard the new 303, 305 and 307 values. It would also help to confirm that starting and shutting down the game calls each page's Init and DeInit exactly once.